Two test suites, the trace-file tests and the results-writer tests, each lower the process file-size limit and ignore the file-size signal by hand, then restore both at the end. If an assertion fails part-way, the limit and signal handling leak into every later test. In the trace test the lowered limit also applies to the file that captures stderr. A 100-byte limit can therefore cut short the very error report the test checks. I want both tests to restore the limit and signal handling however they exit, and the trace test's expectations to hold no matter how long the temp path is.

Today both tests work the same way. They call sigaction to ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, lower rlim_cur with setrlimit, and undo both with further ASSERT_EQ/EXPECT_EQ calls at the end. Any fatal assertion between those points returns early, so the process keeps the lowered limit and the ignored signal for all later tests. The same block of boilerplate also sits in two places. I'll move it into a small shared RAII helper under tests/support. Its constructor saves and lowers the limit and ignores the signal; its destructor restores both. Each test then scopes it to a block. In the results-writer test, that means declaring csvWritten, stateWritten, togetherWritten and their error strings before the block and assigning them inside it.

The trace test has a subtler problem. gtest's CaptureStderr sends stderr to a temporary file, and the rlimit is per-process, so that file is limited as well. The report "!! Error writing trace file <path>: File too large; the trace ends there" includes the TempDir path, which is probably longer than 100 bytes on its own. So with a 100-byte limit the captured text can come back truncated. I'll raise the limit to 1000 bytes, which leaves room for the report. The 2000-batch trace (about 44 kB) still runs well past that, so it is cut at the limit. The file check then becomes exactly 1000 bytes.

Ordering matters inside the lambda. The limit object has to be created after CaptureStderr and live across the writer's lifetime, including delete writer, where the final buffered part is written and the stream closed. It must be gone before GetCapturedStderr reads the capture back. Putting it as the first object in the existing inner block does exactly that. The case with only three batches relied on the 100-byte limit to fail at close. At 1000 bytes those three batches probably fit, so that case no longer tests anything and I'll drop it. The failure-at-close path is still covered by TraceFile's destructor, which resets errno, closes, then calls CheckWritten. I'll extend its comment to note that some file systems report a failed write only when the file is closed.

The tests should still pin down three things. A cut-short trace yields exactly one report. The file ends at the limit. A trace with room (1 << 20) prints nothing. For the results writer, the expected errors stay as they are.